The full-screen ad view builds its subviews inside its constructor, before any shared pointer owns it. Any setup step that needs a shared or weak reference to the view cannot work there. The view should always come out shared-owned and fully built, and callers should not be able to skip that.

Today `VQScreenAdView`'s public constructor sets the clear background, creates `frameView_` and does the rest of the subview setup directly in its body. `AppDelegate::requestCompleted` builds it with `std::make_shared`. During the constructor the view has no owning `shared_ptr` yet. So any setup that reaches for `shared_from_this()` or `weak_from_this()`, for example wiring the close control or gestures back to the view, would get an empty or throwing result. That is probably the root issue.

I'll make the constructor private, leave its body empty, and move the setup into a private `build()`. A static `create()` wraps the new object in a `shared_ptr` and then calls `build()`. Because the constructor is private, `make_shared` can't reach it, so `create()` uses `new` directly. That costs one extra allocation, which is acceptable. A public init method would let callers forget to call it. Every construction site has to switch to `create()`. `AppDelegate` is one; other callers still need a grep. A test should check that `create()` returns a view with `frameView_` in place and that construction doesn't throw.